The toolbox tests check every routine's result against bare 0 and 1. This covers matrix setup, LU decomposition, forward/back substitution, curve-record allocation and reuse, parameterisation and interpolation. A reader has to remember that 0 means success and 1 means refusal. Table-driven cases such as the refused-matrix list are especially hard to read, since a row ends in two unexplained digits. I'd like the tests to say success or failure by name throughout. The numeric meaning should be stated and checked in exactly one place, so the convention is documented and can't drift silently.

Right now the linear-algebra tests assert on literals. getMatrixRecord, M_LUDCMP and M_FORBAC are compared to 0 when they should work and to 1 when they should refuse. The RefusedMatrices table carries two int16_t columns, decompose and solve, filled with 0s and 1s. Its loop then branches on c.decompose == 1 and on c.decompose == 0 || c.solve == 1. The same literal style runs through the storage, parameter and interpolation tests. Nothing is wrong with the behaviour; the problem is legibility. A row like {"small first pivot", 3, 3, kMatrixFull, 0, 1e-10, 1, 0} only reads as "decompose refuses, solve still succeeds" if you already know the convention.

The toolbox already uses named constants for other enumerations: kMatrixFull, kMatrixBanded, kRhsPoint3, kRhsPoint4, kParamChord. So the natural fix is to use the named result constants kToolboxOk and kToolboxFailed wherever a result is expected. They need a look in the toolbox header first to confirm they exist and equal 0 and 1, because the code under test returns those values. One alternative is a helper such as an EXPECT_OK macro. I prefer plain names in the expectations, because the table columns hold values rather than assertions, and a macro would not help there. Another option is to turn the result type into a scoped enum. That would ripple into the library's signatures and likely into callers, which is far more than a test-readability change warrants.

Naming the values hides the numbers, so I want them checked exactly once. A small ToolboxConventions test in the storage test file will assert that kToolboxOk is 0 and kToolboxFailed is 1. If the convention ever changes, that one test fails loudly, and everything else keeps comparing by name.

In this file the edits are mechanical, but I have to keep the logic identical. The "untouched" check stays guarded on the decompose result being failure and the matrix being non-square. The solve call stays guarded on decompose having succeeded or solve being expected to fail. That preserves the current skip of M_FORBAC after a small pivot refuses decomposition while the solve column is still Ok. The substitution test expects failure for an unknown right-hand-side kind, passed as the raw value 3, and also when AllocationLimit(0) starves scratch storage; both become kToolboxFailed. The load helper's EXPECT_EQ on getMatrixRecord changes too. The table fields remain int16_t, and kToolboxOk and kToolboxFailed need to fit that type. The "even band" row gets long enough that it wraps.

Other files need the same sweep: the storage tests (matrix-record columns, curve-record reuse, empty or partial records), the parameter-kind table and the interpolation tests. The ternary c.result == kToolboxOk ? 2 : 3 in the curve-reuse test is a spot to be careful with. N_FITGCH calls wrap to a new line where the name is longer than the 1 it replaces. I should grep for any remaining comparison of a toolbox result to a bare 0 or 1.

For testing, the suite should pass unchanged in outcome, since only spellings move. The new convention test is the one fresh assertion, and it pins the numeric contract that every other expectation now relies on.